When ARINC 424 data is read, through the file scan behind the import dialog and `quillon-cli arinc` or through a pasted record, only the SBAS path point primary records count. Continuation records of application type E are thrown away, even though they carry the FPAP and LTP/FTP orthometric heights and the approach type. Each listed entry should come with the type E continuation that follows its primary under the same key (columns 1-26), so later checks and findings can use that data. Entries must still come out one per primary, in file order, faulty ones included.

Today the line callback in ScanArincEntries classifies each line and calls onEntry right away for every PathPoint primary. Continuations and every other line are dropped. PastedPathPoint does read continuation lines, but only to check that they all share one key and that this key matches the primary's. It keeps nothing from them. So TArincEntry cannot carry continuation data, and the new Continuation field stays empty whichever way a record is read.

The scan runs as a stream, one reused line buffer, so I can't look ahead. An entry has to wait until the next line shows whether a continuation follows. I'll put that in a small TPathPointJoiner that holds one pending entry and its key, meaning the first kKeyLength columns as written. A new primary or an Other line flushes the pending entry. A matching continuation fills in Continuation, but only if the entry has none yet, so the first one wins. A continuation whose key differs is ignored. It does not drop the entry. The scan calls Finish at end of input so the last entry is not lost. I'm doing this as a class and not as extra state inside the lambda because the header describes the joiner as the way ScanArincEntries pairs records, and it can be tested on its own.

Column 27 is the character at index kKeyLength. When it reads '0' the primary announces no continuation, so I flush at once instead of holding the entry. That keeps output order the same and stops a stray continuation from attaching where none was announced. A line shorter than the key gets a key cut to the line's length, and the check for '0' needs line.size() > kKeyLength. ReadPathPointContinuation returns nothing for an application type other than E. A continuation of another type leaves Continuation unset, the next continuation line gets a chance, and the entry stays pending until a primary, an Other line or Finish flushes it. PastedPathPoint keeps its all-or-nothing key rules, also reads the first continuation's data, and moves it onto the primary at the end.

Other pieces have to move with this. The header needs the Continuation optional and the joiner's declaration, and it has to include Arinc424.h for TPathPointContinuation. The arinc command probably passes the entry into CheckBlock so findings can see the continuation. It has to take the line number from e.Line, because entries can now come out one line late.

Tests should cover these cases:
- A primary followed by a matching type E continuation: the entry gets the heights and approach type.
- A column-27 '0' primary followed by a continuation: the continuation is ignored.
- A continuation with a mismatched key: it is ignored and the entry is still emitted.
- A file ending right after a primary: the entry still comes out.
- Several primaries in a row: file order and faulty entries are kept.
- Two continuations: the first type E one wins.
- The paste path: the continuation is attached.